The streaming client only publishes over plain RTMP: it always muxes FLV and opens the URL as given, so rtmps:// servers (TLS, certificate checked) and srt:// servers (MPEG-TS over SRT, with streamid, passphrase and latency options) cannot be used. Users of the streaming services that require encrypted or SRT ingest need the client to connect and publish to those URLs as well.

Today CRtmpClient::Connect hard-codes "flv" in avformat_alloc_output_context2 and passes m_strUrl straight to avio_open2 with no options. That is fine for rtmp://, but it cannot work for srt://, which needs the MPEG-TS muxer. An rtmps:// connection also needs per-protocol options, such as the timeout and the CA file for the certificate check, handed to avio_open2. The creation and test entry points are moving from the RTMP-only address parser to ParseStreamAddress, so the client can rely on the URL having already been validated. That is why I ignore the parse result here instead of adding another failure path.

In Connect I parse m_strUrl into a CStreamAddress, let PrepareStreamOpen produce the URL to open plus an options dictionary, and let GetStreamMuxer choose the container by scheme. Keeping those choices in one shared helper means the client and TestStreamServer agree on what each scheme means. The options dictionary needs a look: I have to check whether it is freed afterwards. A test should pin that rtmp still yields "flv" with the URL unchanged, that srt yields MPEG-TS with its query options kept, and that rtmps carries the timeout and the CA setting.